The generated reference for component files shows a JSON example under each component type. Today that example is only the first three members with their default values. For many components that is useless: it says nothing about how the component is really used, and it can leave out the members that matter. Each component's example should be a hand-picked entry that shows real use.

The Files section also needs work. It names `velmaris-sim --schema` but never says what the schema gives an editor, or where to write it so the VS Code settings snippet can find it.

Right now `Components` walks the type registry and builds each example with `ComponentExample`. That helper writes the type name, then takes at most three entries from `FileMembers(type)` and joins their `defaultJson` values. The prose above the examples says "The examples give the defaults", which is true, but defaults are the least helpful thing to show. A component whose important members come fourth or later never shows them. An example made only of defaults doesn't show a reader why they would write the entry at all. I can't fix that by choosing members more cleverly, because no member ordering knows what a meaningful example looks like. The example has to be written by hand for each type.

So the example should live with the type's description. `TypeDescriptor` gets an `example` string holding the JSON value of an entry. `Describe` takes it as a second argument, so whoever writes the one-line description has to write the example too, and neither can be forgotten. I considered a separate setter, but it would make a missing example easy to miss. Changing the signature means every `Describe` call in the component registrations has to be updated. Each of those calls needs a look to supply a real example. The reference then prints `"name": ` followed by `type.example`, drops `ComponentExample` and the `<algorithm>` include it needed, and removes the sentence about defaults. The member table still shows each member's default.

In the Files section I'll say what the schema does in an editor: it completes component types and member names and flags values of the wrong kind. I'll also show `--schema level.schema.json` writing the file beside the data, since the settings snippet points at `./level.schema.json`. A test should check that every registered type has a non-empty example and that each example parses as a JSON object whose keys are members the type's file form names. A broken hand-written example would otherwise go unnoticed.